The session dialog tests re-check things that other suites already own. The key-to-action table, the staircase arithmetic (a hard-coded list of per-pair SNR, state and validity values), the subject-row counting and the practice run from the panel are each pinned in more than one place. There is also a slow test that spawns and kills a child process. So one rule change in the core breaks several unrelated files, and the suite is slower and harder to read than it needs to be. Each behaviour should be asserted in exactly one suite, and this file should keep only what is specific to the dialog.

Right now the session test does several jobs at once. `keysMarkAndAnswer` walks the whole key table: H needs two marks, F adds one, G as a third mark leaves only お, L needs none, and J with no mark does nothing. The full-session test rebuilds every stored row into strings like "うえ: 0 0 3 0", stable-sorts them by pair and compares them to a fixed `expected` list, which encodes the staircase's step sizes, tolerated misses and validity codes. The correction test queries IndividualInfo and checks that there are two rows and that the corrected name sits under the same IIID. `practiceRunsModallyAndWritesNoWorkbook` drives the practice from the panel's button, and `killedMidSessionLosesNoConfirmedAnswer` starts `KESTRUNE_SESSION_CHILD` through QProcess, kills it after its fifth answer and inspects both the database and the workbook.

The problem is ownership. The key table and the staircase are the core's rules. If those rules change, this GUI test breaks alongside the core's own tests, and the failure tells me nothing new about the dialog. The hard-coded expected list is the worst case, because any tweak to a step or a validity code means editing strings in a file that is only supposed to check wiring.

My fix is to keep one representative of each kind of key in `keysMarkAndAnswer`: a mark, a second mark that confirms, and K with no mark meaning わからない. I add a comment saying the table itself belongs to the core. For the staircase I stop checking the outcome in this file. I check instead that each row is stored as it was answered: the masking and masked labels, `NSMRSNR` equal to the trial's level, and `NSMRRecognise` equal to the masked label when the trial was heard and empty otherwise. The threshold table that gets read back later already covers the outcome. This is stronger per row than the old "empty or equals masked" check, and it no longer depends on how the pairs interleave. I considered keeping the sorted list and generating it from the core's staircase instead, but that would only mirror the core inside a GUI test.

The practice-modal test moves to the trust tests. That file's window-comes-back test probably gains the panel-hidden and subject-id checks it needs, and I still need to confirm those assertions are really there. The subject-row count goes too, with a comment saying the trust tests count rows. I also need to verify that one of them asserts the same IIID after a correction. The killed-child test leaves as well. I still have to check whether the crash guarantee is covered somewhere else before I drop it. If it isn't, that coverage has to go somewhere rather than disappear. With it gone, the QProcess include and the `error_` member have no users left.

Some things stay in place. The remaining keys still have to produce a record with validity 2 for TRY. Practice still writes no workbook and asks no question on closing. The LibreOffice read of the workbook in the full session is unchanged. Some comments point at tests that are leaving, such as "the run from the panel… are below" and the age-across-45 note, and they need trimming so they don't point at nothing.

The sibling suites get the same treatment in the same spirit. The trust test's blocked-file data table shrinks to the practice refusal. The main-window tests drop their repeated snapshot checks. The audio-devices test moves to shared support helpers, and its `Rows` helper is renamed to `DeviceRows`, probably because the shared helpers now bring in a `Rows` of their own. After these changes, this file should pin down that the dialog stores what was answered, forwards one key of each kind, and survives a subject correction with the same panel objects.